When a save fails, the program's messages are inconsistent. One dialog says the file "kann nicht gespeichert werden", another says "kann nicht geschrieben werden." with the path in double quotes, and neither says why the save failed. Every failed write should name the file in the same wording and give the cause, such as a missing folder, a part of the path that is not a folder, or a full disk, so the user can fix it.

Today the text file dialog's failed save reports that the file "kann nicht gespeichert werden", and the config browser uses its own wording with the path in double quotes. There is no reason in either, so a user whose target path runs through a file instead of a folder learns nothing useful. A shared writer is taking over disk writes. It maps the errno to a string-table reason (ENOTDIR gives "Ein Teil des Pfads ist kein Ordner.", ENOENT gives "Der Ordner ist nicht vorhanden.", ENOSPC/EDQUOT give the full-disk text). It then formats the whole message as "Die Datei '%s' kann nicht geschrieben werden !\n( %s )". Routing every dialog through one formatter, rather than fixing each dialog's wording in place, keeps the messages identical and lets them be translated in one place.

The TextFileDialog test therefore has to expect the new sentence. Its path puts a file where a folder should be, so the reason is ENOTDIR. I check the tail of the message, including the newline and the parenthesised reason, so that the test pins down the cause and not just the verb. The rest of the test still holds: exactly one message on the failed save, the dialog still visible, and a second message after OK. The config browser's expectation changes the same way, with the missing-folder reason.